Two scenes distributed on the same machine can end up with the same short 8.3 name, for example two different cats.sdt files in different folders. When that happens, installing the second scene's screen saver takes over the first one's program, scene folder and settings section. Distribution also always writes into a single dist folder beside the scene. A scene's short name should avoid names already used by savers that came from other scenes. Two scenes in one folder should also never share a distribution folder. Then installing one saver cannot quietly replace another.

Today shortSceneName returns the stem as is when the file name is already 8.3. Otherwise it rebuilds the folder's numbering the way Windows would create the names on a fresh volume. Names that are already short are taken as they are. Long names with the same basis are then numbered in name order, skipping names already in the taken set, and the function returns when it reaches the scene's own file. The answer depends only on the folder. The function knows nothing about savers already installed, so a second scene with the same name elsewhere gets the same short name.

I plan to keep the one-argument form and add an overload that takes a predicate, taken. It returns the Windows name when taken leaves it free. Otherwise it tries stem~1, ~2 and onward. The caller decides what counts as taken: an installed saver whose recorded origin differs from this scene's. The overload does more than skip what taken reports. It also has to skip the names the folder's other files would get, or a renamed scene could land on a neighbour's name and two scenes would share a dist subfolder. To get those names I turn the numbering loop into a helper that keeps going to the end and hands back the whole taken set. The early return for names that are already short only applies when no set is asked for.

The taken set seems to hold short names in upper case, which is probably what the toUpper check relies on; I still need to confirm that. Also, the fallback loop generates from basisOf's stem even when the scene's own name is already short, which I should look at. Tests should pin three things: a clash with another scene's installed saver gives ~n; reinstalling the same scene keeps its name; and a renamed name never equals a neighbour's.